The JPEG frame decoding entry points take an `extra` argument that is documented as ignored and is never used. Every caller still has to pass a meaningless value. The unused parameter should go from the public API so the signatures say only what matters.

Right now `JpegDecodeFrame` takes an `int32_t extra` and forwards it to `JpegDecodeFrameWith`, which only does `(void)extra`. The header comment says "extra is ignored". So the argument carries nothing. It costs every caller a trailing literal, and one test passes 20 there for no reason. It also risks confusion in `JpegDecodeFrameWith`, where a stray integer sits just before the optional `sink` pointer. I could keep the parameter with a default value, but that would leave a dead slot in the ABI and in the docs. Dropping it is cleaner, since the project owns all the call sites.

Both prototypes, both definitions and the header comment have to change together. The `sink` default of nullptr stays in the declaration. Every caller needs updating: the reference-comparison helper, the decoder tests, the lifecycle test and the context tests. I should also search the rest of the project for other callers, because any leftover seven-argument call to `JpegDecodeFrame` will probably fail to compile. The same search matters for `JpegDecodeFrameWith` calls that pass no sink: there the extra literal 0 would land in the `sink` slot and still compile, so those must be fixed too. The existing tests already pin the behaviour that matters: the pause is taken once with the given milliseconds, the sink only announces finished rows, and a null context or null rows returns -1. They just need the shorter signature.